Removing prefixes from the compressed trie leaves its structure behind. A node whose value goes keeps its edge and its place even when it no longer branches, so a trie after removals is not shaped like one that never held those prefixes. Node counts then only grow over a long run. Removal should fold away nodes that no longer pay for themselves, and the last removal should leave a fresh-looking root.

Today, removing the only /32 in the compressed form keeps the root's edge_len at 32, and the existing test even states that nodes are not pruned. A later insert reuses the leftover node. Memory therefore tracks the peak, not what is live. The ART side appears to have the same gap: inner nodes left with one entry stay in place rather than collapsing. So the trie should clean up on the remove path. Once a node's value is cleared it is either dropped, if it has no children, or merged with its only child by joining their edges. When the root empties completely it should go back to edge_len 0 with no value.

The test should pin both steps. Insert the /32 first, then a /16, which splits the root at bit 16. Removing the /16 must fold the root back to edge_len 32, holding "a" and no children. Removing the /32 must then leave edge_len 0 and no value. Reinserting must still work and give len 1. Merges under concurrent readers have to retire nodes through the grace-period path, and the stress test's live-node count probably needs a look so it catches leaks.